Text split only by keywords that change nothing (an escape, a \u, a revision mark) goes into the document as many small insertions. Each should become one insertion, but paragraph formats must still reach every block, including blocks that a paragraph separator or line feed in the text opens.

Today deliverToDocument calls applyFormatsToEmptyBlock, then beginParagraphText, then cursor.insertText with state.charFormat for every delivery. So a word broken by \u or an escape costs several insertions. I plan to hold deliveries in a pending run while the format stays the same. The run is committed when the format changes, and before any other write through the cursor: insertBlock in endParagraph and endCell, page breaks, images, closing tables. Wherever the cursor switches or a read finishes, I call a single step that commits the run and then applies the deferred block formats. The run is also reset at the start of read().

The catch is that applyFormatsToEmptyBlock tests block.length() == 1. With text waiting in the run, the block looks empty but is not, so the method must return early when the run has text. The cursor also turns '\n', '\r' and U+2029 into new blocks. If such text stayed buffered, the next delivery would not see the fresh empty block, and a \qc given after \u8233 would be lost. So I commit at once whenever a delivery contains one of those characters. The tests should check that block 1 comes out centred for both \u8233 and \u10 followed by \qc.